The field-by-field reader that parses the world-model binary format sits in an anonymous namespace inside this one loader, so no other loader can use it. Other parsers that read the same kind of little-endian records (text fields, integers, floats, vectors, skipped padding) are left to hand-roll the same checks. That reader should be shareable from an engine header, and this loader's parsing behaviour must stay exactly as it is.

Right now this file defines FieldReader locally. It wraps a CMemFile and chains reads. Once any read fails, or a skip runs past the end, m_ok goes false and stays false, and every later Text or Skip does nothing, though I32, U32 and F32 still call their little-endian helpers. Text copies up to kNameSize bytes into a stack buffer and cuts at the first zero byte. I32, U32 and F32 go through the little-endian helpers, Vec reads three floats, and Skip checks BytesLeft before it seeks. Since the class lives in an anonymous namespace, nothing else can reach it. I want it in engine/FieldReader.h, and this file will include that header. I prefer moving it whole to pulling out a few helper functions, because the chaining and the sticky failure flag are what keep ReadModel and the other readers short.

One catch is that Text sizes its buffer with kNameSize, which is a constant local to this file. The shared header needs its own limit. That limit has to be at least 80, or names that parse today would fail after the move. The header also needs its own includes for std::string, strnlen, Vec3 and the little-endian readers, and it probably should not lean on this file's includes. I still need to check whether kNameSize stays in use here. A test should pin down that a text field of exactly the largest allowed size still parses, that a truncated file leaves ok() false, and that a skip past the end fails without moving the read position.